Online work events identify their job kind with bare integers. Progress messages and queue-completion records use 0 for headers and 1 for articles. Refresh requests use 0 for the message tree and 1 for the folder tree. Readers have to remember the mapping, and nothing stops a wrong number from compiling. The kinds should be named and checked by the compiler across the workers, the queue and the command-line tools.

Today TRetrieveMarked reports progress with ProgressMessage({1, ...}), where 1 means articles, and it clears the bar with {1, 0, "", ""}. TProgressMessage and TQueueItemComplete keep the kind as an int, and only a comment explains it. RefreshMessage(int kind, ...) overloads 0 and 1 again with different meanings. The queue uses qkHeaders/qkArticles constants, so three vocabularies exist for the same idea. The fix is two scoped enums in the events header: one for the job kind with Headers and Articles, one for refresh targets with MessageTree and FolderTree. An enum class rather than more named int constants means a stray literal no longer converts silently.

In this file every literal 1 becomes the Articles kind. The other producers and consumers need the same treatment: TGetHeaders, TNewsMessages::RetrievalDone, TOnlineQueue::Add and its count and schedule helpers, and the command-line CompletedKind checks. Any remaining int usage then becomes a compile error, which is the real test. Behaviour should be unchanged, so existing runs that count fetched article groups should give the same totals.